When the delay/character engines sleep because they get no work, their internal clocks freeze. The character stage's modulation, drift, hold and hiss state stop, and its write position stays put. On waking, modulation jumps and fractional reads land differently. Sleeping units should keep time as if they had run.

CharacterUnit has no way to move forward in time without processing audio. Other units are gaining an idle (n) routine: ShimmerVerb, PedalDigital, ColdRack, CleanDelay and MagneticDrum. For CharacterUnit, writePos should jump with ringAdvance, which takes a long long modulo, so a large n does not overflow or need a loop. The per-sample state cannot be jumped the same way. The slow and fast LFO phases, the random drift (countdown, retarget, one-pole toward driftTarget) and the hold phase all step once per frame. When the hold phase wraps, heldL and heldR go to silence. The hiss envelope follows zero and the filtered noise keeps consuming nextUniform, so the random sequence stays in step with a unit that actually ran.

I loop n times rather than use closed forms. The random draws and the wrap resets make closed forms awkward. Hold and hiss only run when holdMix or hissLevel is above zero, which matches, I expect, how processing gates them; that needs a check. A test should compare idle (n) against n frames of silent processing: phases, drift, RNG state and writePos should match. It should also cover n crossing ringLength.